Trajectory runs always keep gates in strict program order inside a gate batch. Fused programs could let gates on disjoint qubits trade places. Under strict order the blocked sequence planner can only move a gate past one it exactly commutes with. That limits how many gates fit into each blocked run, so fused programs pay for more passes over the state than they need. Fused programs run through the trajectory path need a way to ask for the looser ordering. Every existing caller should keep exact ordering and produce the same results as today.

Right now run_trajectories splits the program into a shared prefix, a per-shot middle and a tail. It runs the shared gates once with run_gate_steps and then hands each shot to run_shot. run_shot calls run_middle, which walks the middle and gathers each stretch of consecutive gate steps into one run_gate_steps call. None of these functions carries any notion of ordering. So every batch ends in apply_gate_sequence, and every batch of more than one gate in plan_sequence with the default, where a gate may pass a waiting one only if commute_exactly holds.

The lower layers are being taught a GateOrder. With GateOrder::disjoint, plan_sequence also lets a gate pass when its qubits do not overlap those of the gates left waiting. run_gate_steps gains an order argument that defaults to exact. My job in this file is to thread that choice from run_trajectories down to every gate batch it runs. If I thread it only partway, a fused program gets the looser plan in some batches and the strict one in others.

I see two ways to get the order to run_middle. One is an extra parameter on run_shot and on whatever calls it, including run_shots_in_turn and the parallel path. The other is to store it in ProgramParts, which every one of those functions already receives. I'll add a field to ProgramParts with a default of GateOrder::exact. run_trajectories sets it right after split_program, which means parts can no longer be const there. run_shot reads parts.order and passes it to run_middle. run_middle does take it as an explicit parameter, because it receives the pieces of ProgramParts one by one rather than the struct. Splitting a program into parts has nothing to do with how gates are ordered, so split_program stays as it is.

Edge cases. The shared prefix is run by a separate run_gate_steps call that currently passes 0 for clbits. It has to receive the order too, or fused programs still plan their biggest batch strictly. When the middle is empty, only the shared prefix and sampling matter, and that prefix call already covers it. When both middle and tail are empty the function returns zeros before running any gates, so order is irrelevant there. The new run_trajectories parameter goes after max_loop_iterations and defaults to exact, so existing callers compile and behave exactly as before. Conditional gates still filter on clbits before batching, so ordering only affects the gates that actually run.

For tests, the sequence tests should check that a disjoint-order run stays within a small bound of the exact product, and that it gives identical bits across every supported instruction set. At this level, a trajectory test would check that the default gives the same words as before. It would also check that a fused program run with the disjoint order gives the same measured words for a fixed key.